When the host sends audio at a different rate from the one the analyzer wants, the session loses the last few milliseconds of audio. The resampler keeps them back and they are never delivered. Every converted frame should reach the analyzer, so that the final words of an utterance can still be transcribed.

Today streamAudio converts each slice through one shared AVAudioConverter. Once stdin ends it calls input.finish() right away. The resampler keeps a filter delay's worth of frames internally, so those frames never reach the analyzer. The serve test ConvertsWhenTheAnalyzerWantsAnotherFormat accepts this. It only requires the frame count to be at most 8000 and more than 8000 minus 200, which is a loss of up to 199 frames at 16 kHz.

Before finishing the input, I want to drain the converter. I will call convert repeatedly with an input block that reports endOfStream and returns no buffer. Each non-empty output is shrunk and yielded like any other slice. I stop on an empty output, an error, or an endOfStream status. A noMemory status has to throw std::bad_alloc, the same way convertSlice does, and so does a failed buffer allocation. The draining must only happen when a converter exists, because without one there is nothing held back. With the tail delivered, the test can tighten its check to 8000 frames within 1. The surrounding comment should then say that the held-back audio is passed on at the end.